Today the editor view reads and writes files on its own, with its own checks, its own encoding handling and its own idea of the file's line breaks. The browser view has a separate path. So the same file has two owners. Switching views or saving from one view can disagree with the other about encoding, layout or edits.

There should be one open document for both views. It owns the file, its encoding and its line-end style. The editor should only show and edit the text it is given and hand it back, so that saving and switching views keep every byte consistent.

Right now the editor widget does file work itself. `loadLinesFromFile` rejects an existing path that is neither a directory nor a regular file, and a file larger than `kMaxFileBytes`. It then calls `streamFile`. That function reads the file in 1 MB blocks through `FileIO::readInBlocks`, feeds a `TextScan`, cuts off a UTF-8 byte-order mark, looks for a UTF-16 mark and refuses lines longer than `kMaxLineBytes`. It also turns `std::bad_alloc` or `SC_STATUS_BADALLOC` into an `EFOpenError` after clearing. `saveLinesToFile` writes the text back in `encoding_`, which the widget keeps beside `eol_`. Since the document now holds the name, status, encoding (`kodierung`) and line-end style (`zeilenende`) for both views, the widget's copy of the encoding and its own file I/O are a second source of truth.

I want the editor to stop knowing about files and encodings. The obvious shortcut is to keep `replaceText(const QByteArray&)` and let the document hand over one big UTF-8 buffer. That would hold the whole text twice at the moment it is taken in, which the block-wise `streamFile` was written to avoid. Instead I give the widget `setTextFrom(source, bytes)`. The source pushes `QByteArrayView` pieces into a sink, and the widget feeds them through the existing `beginReplacingText` / `appendRawText` / `endReplacingText` sequence. `bytes` lets it reserve room at once. The document's `editorTextSchreiben` already produces exactly such pieces, so no widget-to-document coupling is needed.

Going the other way, `utf8Text()` returns a view straight into Scintilla's buffer. The document converts it with `textAusEditor`. The view is only valid until the text changes, so callers must finish with it first. `markSaved()` takes over the "counts as saved" point that loading and saving used to set implicitly. `encoding()` and `setEncoding` go away. `setEolStyle` comes in because the document, not a file scan, now decides which line break Enter inserts. `TextEncoding` is no longer needed in the header, so `LineEnds.h` replaces `LineText.h`. `clearAll` becomes begin/end with nothing appended, and it still keeps the line-break style. The `progress` signal now covers only taking in text. `longStepAhead` is still useful because laying out a multi-megabyte line takes seconds.

Edge cases to get right:
- Out-of-memory while pieces arrive: I still need to decide whether `setTextFrom` keeps the `SC_STATUS_BADALLOC` check, or whether the caller handles it.
- An empty source.
- A first piece that is smaller than any mark: the document should already have stripped the byte-order mark.

Every caller of `loadLinesFromFile`, `saveLinesToFile`, `encoding` and `setEncoding` has to move to the document, probably the main window's open, save and view-switch code. The size and long-line limits also need a new home; that still needs a look.

Tests should cover these points:
- Several pieces end up as their concatenation in `utf8Text()`.
- After `setTextFrom` the caret is at the start, undo is empty, bookmarks are gone and the text is not modified.
- `markSaved` clears the modified state.
- `setEolStyle` changes what Enter inserts.
- `clearAll` keeps that style.
- Text passed from the document through the editor and back with `textAusEditor` is byte-identical.